While a print run's questions are open, or a message box is up, the timer stops taking the buffer. Lines that other programs drop there wait until the run ends. A take that fails can also leave polling stuck behind an open box. The buffer should be taken at every tick, whatever is on screen, and a failure should end only that step, never polling itself. When the queue is persisted during a run, the saved-queue file must leave out the lines at the front that the run has already printed, so a restart does not print them again.

Today `QueueStore::take` wraps `takeFiles` in a try/catch. It remembers the last error text in `m_lastTakeError` and swallows the same error when it comes back, so an error that repeats is reported only the first time. `takeFiles` folds the taken file onto the queue through `fold`. That writes the whole of `queue + lines` to the fold file, and the in-memory queue changes only once the fold has committed. This was fine while the timer returned early whenever `printRunInProgress` was set, because no take could happen in the middle of a run. I now want the timer to take the buffer even during a run. At that point the front of the in-memory queue holds lines the run has already printed. The run still works with them, so they probably cannot simply be dropped from memory. But a saved-queue file that contains them would bring them back after a crash.

So I give `take`, `takeFiles` and `fold` a `printedFront` count. The in-memory queue still receives the full folded list, but the fold file gets `folded.mid(printedFront)`. That leaves memory as the run expects it, while the file holds only what is still unprinted. Outside a run the caller passes 0, and `mid(0)` is the whole list. A count larger than the list gives an empty file rather than an error. Holding off the take until the run ends is exactly the behaviour I am removing, so I rule it out. I also remove the error deduplication from `take`. The timer now runs each half of the tick through a guard that sits under a per-tick report, and that is probably where repeats get collapsed, so `take` just lets every failure through.

The header signatures and every caller of `take` have to change with this. Any caller outside the timer still needs a look. Tests should check that a fold with a nonzero `printedFront` writes the file without those leading lines while the queue keeps all of them. They should also check that a count of zero writes everything, and that the same error thrown twice in a row reaches the caller both times.